The drop-cutter comparison tests include a pure cone tool with zero diameter and zero corner radius. This degenerate shape does not belong in this suite. The suite should check only the flat, ball, corner-radius and tapered-with-rounded-tip cutters, so that it stays a reliable guard for the shapes it is meant to cover.

The KINDS table drives the StlDrop tests. Each entry pairs a name and the tool's geometry (diameter, corner radius, length, taper angle) with a dropref::Tool reference description. The "cone" entry is the odd one out. It has diameter 0.0f and corner radius 0.0f, and its reference is a type-4 taper with zero radius and a 30° half-angle. That is a point-tipped tool, and it probably falls outside what the tool model under test handles the same way as the reference, or it is a degenerate case better treated elsewhere. Keeping it mixes a questionable shape into an otherwise well-posed comparison.

I will drop that row and update the comment above KINDS so it no longer mentions a pure cone. The suite is parameterized by const char*, probably the kind names. I still need to check the instantiation list and any name lookup into KINDS so that "cone" is not requested anywhere. The remaining four kinds, including the rounded-tip taper, should keep passing unchanged.